When a windowed control paints itself, it paints its whole client area, including the areas where windowless children marked csOpaque sit. Those children then paint over the same pixels. The parent's paint work in those areas is wasted, and it can briefly show through (flicker) when painting is not double-buffered. A windowed control should leave out the areas of its visible, opaque, windowless children, because they fully repaint those areas themselves. Non-opaque children must still see the parent's painting beneath them.

Today TWinControl::WMPaint calls PaintWindow and then PaintControls in three places: on the WParam-supplied DC, on the memory DC in the double-buffered path, and on the plain paint DC. PaintWindow has no idea what windowless children will cover, so it fills everything. I want to route all three calls through one new protected helper. It saves the DC, then excludes the bounds of each control in controls_ that is not windowed, is Visible and has csOpaque in its ControlStyle. After that it runs PaintWindow and restores the DC. Clipping at the DC level is better than asking each PaintWindow override to check its children. It works for every subclass, including ones that use the Canvas, without touching them. Erasing the background through WM_ERASEBKGND stays as it is. Only PaintWindow is clipped.

Edge cases: if the children cover everything, ExcludeClipRect returns NULLREGION. In that case I stop the loop and skip PaintWindow altogether. PaintWindow can throw, so I restore the DC in a catch and rethrow. PaintControls must still run on the unclipped DC, which is why the restore comes before it. The header needs the declaration. The test should use a custom control that fills red, over a white background, with an opaque graphic child whose Paint draws nothing. It should check that the child's own paint runs, that the child's area stays white, and that red shows elsewhere. It should also check that removing csOpaque and repainting brings red back under the child.